The list of standard baud rates is written out separately in several places: the target parser, its bounds for the baud option, the serial driver's rate table, the parser test, and the benchmark's default paced rates. These copies can drift apart without anyone noticing. The list should exist once, and every user of it should follow it, with the build failing when the driver's table disagrees.

Today the header only declares IsStandardBaud. Its definition sits in the parser's source file, and the kStandardBauds array sits there in an anonymous namespace. Because of that, nothing else can use the list. The option rules hard-code 50 and 4000000 as the baud bounds, the test repeats all thirty rates literally, and the benchmark keeps its own 1200…115200 vector. The serial driver's kBauds table has no check tying it to what the parser accepts, so a rate could be added on one side and forgotten on the other.

I'm moving kStandardBauds into the header and deriving kLowestBaud and kHighestBaud from its first and last entries, which relies on the list staying sorted. I'm also making IsStandardBaud constexpr and inline there, instead of adding a second list. That lets the driver static_assert that every entry in kBauds is standard, and on Linux, where termios knows every rate, that the two tables are the same length. On Linux, together those two asserts mean the tables match, provided kBauds repeats no rate. The benchmark filters its default rates from the shared list, and the test iterates it directly. The test should still confirm that every standard rate parses.